Mode code 6 shows up as "RTTY-L" in channel listings, CHIRP CSV exports and saved setup files. The panel calls it the data mode: the DATA key sets it, and the D TYPE menu setting picks its flavour. It should read "DATA" everywhere, and files that already say "RTTY-L" must still load as code 6.

Today the channel code keeps a private table of mode names, kModeNames, where index 6 is "RTTY-L". channelModeName uses it for writing, and channelModeFromName matches names against it case-insensitively. So the setup file text for a channel reads, for example, "14.080000 MHz RTTY-L,". The name is wrong for what the radio does with code 6. I want one list of names that sits with MemoryChannel, so that other code can read the same names without keeping its own table. I'll add a memoryChannelModeName there with 6 spelled "DATA", and have channelModeName and channelModeFromName both go through it.

Renaming alone would break every existing file that says "RTTY-L". So after the normal lookup fails, channelModeFromName also accepts the old name and maps it to 6. Output always uses the new name. The setup-file test needs to pin three things: a saved channel with mode 6 writes "DATA"; a file rewritten to say "RTTY-L" in the same spot still parses; and it comes back as mode 6. The CHIRP CSV test should check that both "data" and "RTTY-L" read as 6.